Record sets on PostgreSQL should read table date-times as the server writes them, with conversion deferred until each row is first used, so that loading large result sets gets cheaper. Fractional seconds must survive the round trip (".5", ".04"), and a date must read back unchanged even when the session's DateStyle has been switched away from ISO, for example to 'SQL, DMY'.

I plan to keep the result of a record set's own uncached PostgreSQL read without a parent field alive and turn rows into values only when a record set first touches a row. For a table's TIMESTAMP(3) columns, the kept rows will hand back the server's text, and the dialect's FromDatabase will parse it. That parse assumes the text is "yyyy-MM-dd HH:mm:ss[.f]". The format only holds while DateStyle is ISO. QtSql's driver sets ISO when it connects, but any caller can run SET DateStyle on the same connection, and then the text comes back in SQL/DMY order and would be read as the wrong date. So before a kept select I check PQparameterStatus for "DateStyle". If it does not start with "ISO", I queue a SET DateStyle TO ISO on the pending session. I prefer this over trying to parse every date style. The server also writes trailing fractional digits without zero padding, so ".5" and ".04" are the edge cases for the parser.

The test file should pin down both points. The round-trip cases get 500 ms and 40 ms values, whose SQL text ends in ".5" and ".04". A new PostgreSQL-only test inserts a birthdate into nwm_persons and sets DateStyle to 'SQL, DMY' on the connection. It then opens a TQVRecordSet filtered on the new id and expects the read value, as SQL text, to equal the value written. The test skips on other dialects because only PostgreSQL has a session date style.